The pickup sprite test sets up and restores the Transformation view statics by hand: visible area, ship target and ship target display. Any other play-field sprite test would have to copy that save-and-restore code, and the copies could drift apart or leak view state into later tests. A single shared way to give a test a pixel-per-unit window view, restored when the test ends, is wanted.

Today the pickup fixture's SetUp copies eight Transformation statics into a std::array<double, 8>. It then sets the visible area to 0..kWidth by 0..kHeight, puts the ship target at 1000,1000 and the display target at 0,0. TearDown writes the values back, but only when saved[1] is not zero. That guard is a sentinel for "SetUp got far enough to save". It is fragile, because a real saved visibleAreaRight of zero would skip the restore. I'd rather use an RAII object in the sprite test support namespace. Its constructor snapshots the eight values and sets the view from width, height and an optional origin. Its destructor restores them. Copy is deleted so the snapshot can't be restored twice.

The fixture then holds a unique_ptr to it. It creates the view only after the early return for fatal failures or skips, so an unset pointer replaces the sentinel. TearDown resets the world first, then the view, then calls GLTest::TearDown, keeping the order it has now. The Transformation include moves from the test to the support source. The header needs std::array, which probably still needs a check. A test should confirm that the statics match their earlier values after the fixture ends.